When the subjects file for a year can't be read (for instance, it is truncated), the subjects window shows an empty list. If the user then adds a subject and saves, the save rewrites the whole file from that empty list, wiping every existing subject. A save must never destroy a file that was not loaded. Once the file is readable again, saving should keep the old subjects and add the new one.

Today `holen` fills `ListBox1` from `nux::faecher::holen`. If that read throws, for example with "Versuch hinter dem Dateiende zu lesen", the list stays empty. `Button1Click` then takes `nux::zeilenvon(ListBox1)` as the complete contents and writes it back. An empty list after a failed load therefore replaces every record on disk. I'll track whether the list really holds the file with a new member, `gelesen`. `holen` clears it at the start and sets it only after the read succeeds. When it is false, `Button1Click` reads again before doing anything else. If the file is still broken, the read throws again, the error is shown, and nothing gets written. If the file is whole again, the list gets filled, `hoechster` is updated, and the save goes on. I prefer this to simply disabling the save button, because the user can recover without reopening the window.

The test creates a file of three records and truncates it to 200 bytes, which is not a record multiple. It then checks for exactly that one error and an empty list. It enters "Deutsch"/"D" and saves, and expects a second error, unchanged bytes, and the typed name still in the field. After the file is whole again, a second save adds no new error, and both the list and the file have four records, the last being Deutsch at index 3.